The member detail dialog decides by hand which grid columns are money. Each history query gets its own list of column names, and "price" is special-cased to four decimals. The member info panel repeats this with a second hardcoded list of balance columns. The lists drift: the exchange tab re-applies the checkout tab's formats, and a card's points or hours elsewhere come out formatted as money. I want every number column (money, quantities, points, rates, whole counts) shown by what it actually holds, the same way on every screen, and an unwritten balance shown as zero instead of blank.

The dialog works like this today. An anonymous helper, showAsMoney, walks a list of column names and calls setMoneyFormat on each field. It passes 4 maximum decimals when the name is "price" (case-insensitive) and 2 otherwise. Every history query in the constructor calls it with its own list: qryRcFree, qryCzXf, qryCWG and qrySJGM. checkoutTab does the same for the order head, the order detail, the payments and the deposits. exchangeTab repeats the checkout tab's calls on qryCheckOrderDetail and qryCheckYaJin, although it builds neither query. That is plainly copied and does nothing useful. showMemberRow has its own chain of six column names, CardYuE, CZMoneyTotal, XFMoneyTotal, Overdraft, CardShipFree and ShipFreeTotal, and formats them with moneyText. A null value there produces an empty string.

The root problem is that what a column holds is known only at each point of use. Every screen restates it and each one can get it wrong. The card lookup's shownValue shows this well. It formats CardJiFen and CardTime, which hold points and a quantity, with moneyText, and it catches anything ending in "Total" by name. The fix is to state once, beside the schema, what each number column holds. Fields should then pick that up on their own. The framework and orderdesk schema registrations now declare those kinds in db::ColumnKinds, and Field gains setKind and takeSchemaKind. With that in place, nearly all of this file's formatting code can go.

I considered keeping showAsMoney and pointing it at the new setKind, since the helper is already there. But that keeps per-screen lists, which is the thing that drifts. A field that takes its kind from the registry whenever none was set explicitly needs no call from this dialog at all. So I drop the helper, every call to it, and the now-redundant Money.h include in favour of KindFormat.h. For the member panel, I replace the hardcoded chain with a single check: does the registry know the column? If it does, I use framework::columnText(column, v, true). The true argument follows the card lookup's intent, where unwritten balances and points read 0.00 and 0 rather than blank. Columns such as CardTime and CardJiFen then get their own quantity and points formatting for free.

Some edge cases need a look. The old rule gave Price and price up to four decimals. Several removed lists also name columns that do not appear in the framework or orderdesk declarations: RCFree, HireMoney, HireTotal, MoneyTotal, Price and CheckoutMoney. The registration comment says a name shared with an earlier library is declared there. I still need to check that each of these is declared somewhere, and that price keeps its extra decimals through whatever kind it is given. Otherwise those grid columns lose their formatting silently. Field also gains isShownFloatWithoutKind, which probably exists to flag visible floats that lack a kind. That could catch gaps here.

The branch order in showMemberRow matters. The kind check comes after the date branch, so a date column is never reached by it. It also sits inside whatever outer condition the earlier branches share, so I should check that a null money value still reaches columnText and is not cut off earlier. Column names are compared as the registry compares them. The old code used exact equality, and the registry's case handling is worth confirming for "price" against "Price".

A test should open the detail dialog on a member with a known balance and check several things. Each history grid's money columns should show two decimals, and price should show its wider precision. The panel's CardYuE should read 0.00 when the value is null. CardJiFen should show as points, not money. A column missing from the registry should keep its plain text.